The exercise calculator's results are hard to trace and easy to misuse. A result's tooltip shows its working in the units the user typed (for example "0 mS + 5 mS"), not the full formula worked in base units. A copied result does not say which input values each matrix came from, which matters when Y is derived from different values than Z. Copying or checking is also offered before the current schematic has been calculated. Each result should be traceable to its inputs, and copy and check should be unavailable until there is something to act on.

At present the test of the schematic-switching case only checks that the y11 tooltip contains "0 mS + 5 mS", so the working is shown in typed units. I want the tooltip to give the whole chain: the symbolic formula, the values converted to S, the result in S, and then the result in the display unit. That means the working must be built from the very numbers the calculation used, not from the text in the boxes. The Δ line for z11 stays as it is. The copy should put a header on each matrix, such as "Z parameters (kOhm), from R1 = 1 kOhm, R2 = 2 kOhm:", where the values are the ones that matrix was computed from.

The tricky case is the new-Y branch. Z comes from the first pair of values the user entered, in kOhm or mS depending on whether the schematic name starts with G. Y comes from the converted conductances, G1 = 0 mS and G2 = 5 mS. So each matrix needs its own list of inputs, not one shared list. Where only one set of inputs applies, I want the test to check that those inputs appear on a line of their own in the copy. In the tests I build the expected header from schematic.left(2) and mid(2, 2), with the unit taken from the first letter.

I also want a test for the state right after a schematic is chosen, before it is calculated. It opens R1R2R3 with values and then picks g1 from the exercise main window. It then checks that every QAction in the calculator is disabled and that cmdCheck is disabled too. This needs the QAction include. Probably the window's copy action and check button are enabled unconditionally today, so their enabled state has to follow whether a calculation has been made, and it has to be reset whenever a new schematic is chosen.